When the command-line upgrade is interrupted by a signal, the caller cannot tell whether the firmware write was stopped in time. The upgrade worker accepts a stop request but gives no answer. A stop that lands just as writing begins can pass unnoticed. The operator should be told truthfully either that nothing was written or that the firmware is being finished, and the disk-format worker needs the same guarantee.

Today the upgrade worker keeps a plain atomic bool, m_stopRequested. RequestStop sets it and returns nothing. The thread checks it once through StopAsked("before the first write") and then goes on to UpgradeDeviceInfo. Between that check and the write, a request can still set the flag. The caller then thinks it stopped the job while the device is in fact being written, and nothing records that writing has begun. I want one atomic value with three phases: Running, Stopping and Writing. The worker moves from Running to Writing with a single compare-exchange in a new BeginWriting. RequestStop tries Running to Stopping. Whichever of the two exchanges wins decides the outcome, so the two can never pass each other. RequestStop returns true if the stop took effect, including a repeated request while already Stopping, and false once the phase is Writing. A separate flag alone would not close the gap. It could answer whether the write has started, but a request could still arrive between the check and that answer.

Start has to reset the phase to Running, and StopAsked now tests for Stopping. WritingBegun lets the CLI tell a user that the firmware is being finished. CFormatDevice gets the same change. Tests should run a stop against the first write concurrently and check that every request answered true ends in Quit with no write, and every false one runs to its end.